The recorder test helper can write configured text to standard output but has no way to emit anything on standard error. Tests that check how a caller handles or captures a child's stderr cannot be driven with it. The helper should be able to produce a chosen stderr message on request.

Today the recorder reads its behaviour from environment settings. After its file actions, it writes RECORDER_PRINT to stdout and flushes, then optionally raises RECORDER_SIGNAL, then exits with RECORDER_EXIT. Nothing reaches stderr, so any test about a tool's stderr handling has no fake child to lean on. I'll add a RECORDER_STDERR setting, read through the same setting() helper, and document it in the header comment next to the others. It writes with fputs right after the stdout block and before the signal handling, so the order of effects stays predictable.

stderr is unbuffered by default, so I don't flush it explicitly. Stdout is already flushed before this point, which also keeps the relative order intact when both streams go to one pipe. This matters most when a signal follows, since the process dies by SIG_DFL. A test should set both PRINT and STDERR, check each stream separately, and also combine STDERR with SIGNAL to confirm the text still arrives.